Copying a database into or out of a server can overlap with another desk restoring that same server. The copy may then write into a server mid-restore, or read from one mid-restore. Copies should coordinate with restores, and the caller should be able to tell when a failure was caused by another desk's restore rather than a real error.

Today copyDatabase takes the source and target places, a TargetRule, an error string and optional progress and cancellation. The contract says nothing about restores, so a copy runs whatever the server is doing. A copy into a server should hold that server's restore lock until the copy ends, so no restore begins underneath it. A copy from a server only reads, so it should wait for the lock shared: concurrent readers stay fine, and an exclusive restore still keeps them out.

When another desk's restore holds the lock longer than the busy wait, the copy fails. The caller needs to tell that case apart from an ordinary error. So I add a trailing optional bool *restoring, defaulting to nullptr, next to *cancelled, which leaves existing callers unchanged. The implementation and the lock helpers still need a look, and the backup-to-file variant below probably wants the same treatment. Tests should check that a copy into a server holds the lock to its end and that a copy from one takes it shared. They should also check that *restoring is set only when a foreign restore outlasts the wait, and that the target is left as it was when that happens.